A graph file that repeats a key in one object, such as "connections" appearing twice, loads quietly today, and one of the values is dropped. The loader should reject such files and name the duplicated key and its line and column, so no wiring is silently lost.

Graph::load currently hands the content to QJsonDocument::fromJson. That parser probably keeps only one value for a repeated key and does not report the repeat. So a graph whose root has "connections" twice ends up with whichever list survives, here the empty one, and the first connections disappear without a word. I want one shared reader that parses the same way but reports duplicate keys with an offset and a message. Graph::load then turns that into a GraphError carrying the position text, kept separate from the "not valid JSON at" branch. DataFile, Datalink, MatrixCache and MetadataTable switch to the same reader.

In this test table I add a case alongside "invalid JSON". The graph has steel and save nodes joined by one connection, and then an empty "connections" follows. It expects status 2 and the message "line 3, column 1: key \"connections\" given twice in one object". That pins both the wording and the position of the second key. The trailing false flag matches the neighbouring invalid-JSON case.